The service call log keeps every entry for the life of the process, even in normal app runs where nothing reads it. Memory grows without limit and each call pays to format its text. Recording should happen only under tests, and a test reset should still start with an empty log.

Right now `CallLog::record` always appends to `state().entries` under the mutex. The overload that takes a call name and arguments builds the whole "call(args)" string before it does so. Outside of tests, only `clear()` removes entries, and it is probably called only from `ServicesRegistry::resetForTests`. So production builds keep collecting and formatting for nothing. I'll add a `recording` flag to `State`, guarded by the same mutex and false by default. Both overloads will check it, and the test reset is what turns it on. Since that reset now enables recording as well as clearing, keeping the name `clear` would mislead. I'll rename it to `resetForTests` to match the other services, update `ServicesRegistry`, and still need to look for any other callers of `clear`.

The formatting overload checks the flag first, through a small locked helper, so it can skip building the string. That check and the later append take the lock separately. The string overload checks the flag again under its own lock, so a flag change in between does no harm. Tests should pin down three things: with no reset, both overloads leave `entries()` empty; after a reset, both record in order; a second reset drops earlier entries and keeps recording on.